The popup-menu test in the toolkit tests drives the context menu with its own ad hoc helper thread. That helper always presses Down then Enter, so it can only ever choose the first item. The test therefore never checks that a disabled item cannot be chosen, or that an enabled item past a separator is reached. Context-menu choosing should become a shared, reusable UI test step that chooses an item by its text the way a user would with the keyboard. The popup test should then cover the disabled, first-item and enabled-later cases.

Today the test spawns a thread that polls for a "#32768" window through ui::FindTopWindow, up to 300 times with a 10 ms sleep. It waits a further 100 ms, reads the items through MN_GETHMENU, and records separators as "-" and grayed items with "(disabled)". It then posts VK_DOWN and VK_RETURN. Meanwhile the main thread computes a point from GetWindowRect and sends WM_CONTEXTMENU, which runs the menu's modal loop. The hard-coded single Down means only the first item can be chosen. The logic also lives only in this test, so other tests that need a context menu would copy it.

I want to move this into the ui helpers as a function that takes the control, the item text (ampersands ignored) and an optional out-vector for the shown items. The caller should not have to count Down presses. While reading the menu, the helper counts non-separator items until it finds the matching enabled one, presses Down that many times, then Enter. This relies on Down skipping separators, so separators are not counted. A disabled match, or an item that is not there, should not be chosen: the helper posts Escape so the modal loop ends and the call returns false.

To avoid picking up a menu window that is already around, the helper records the existing "#32768" windows before sending the message. It then only accepts a visible one that is new. The wait uses the shared default timeout instead of a magic count. The point is given in client coordinates and converted with ClientToScreen, which matches what a right click would supply. The test needs a handler on pumLoeschen that notes "Click" in the form's log, so choosing Delete can be seen. The new helper file also needs the atomic and thread includes.

The test should pin three things down. First, asking for the disabled "Delete" returns false, still reports "&New", "-", "&Delete(disabled)", and leaves the log empty. Second, choosing "New" logs pumNeu.Click and sets PopupComponent to lstvNamen. Third, after SetEnabled(true) on pumLoeschen and a cleared log, choosing "Delete" reports the item without "(disabled)" and logs pumLoeschen.Click. That last case proves the Down count steps past the separator.